When the camera sends the same answer twice in a row, or answers one of several tries whose first answer was lost, the link can take that reply for a repeat or for an older command's late answer and pass it over. The command it actually answered then waits for nothing and is resent or given up. Commands whose answers echo only their class have a second problem: a late answer owed to an earlier command of the same class can be taken as the next command's own. Such replies should end up credited to the command they really answer.

Today `judge` has several paths that drop a reply without a trace. It returns `kRepeatedAnswer` when the reply copies the last answer, when it strictly echoes the command answered last but not the owed one it matched, or when it has the same bytes as that answer and echoes more parts. It returns `kNoLongerAwaited` when the reply matched an older command with another command in between. In each case the reply may also fit the command outstanding. Two identical answers back to back look exactly like an answer plus its copy, so the outstanding command never gets its answer, even when that answer arrived.

I don't want to change which way these rows decide the moment a reply comes in. They are right most of the time, and the comments explain why. What I want instead is to remember the first such reply that also fits the outstanding command, strictly, or loosely when that entry is not `strictOnly`. If no real answer has been taken by the time the outstanding command's answer can no longer come, that is `at + kOwedMs`, the remembered reply was its answer. `repeated` and `keepIfFits` wrap the existing return values, so the reasons stay the same. The kept reply goes in `candidate_` with `candidateUntil_`. `taken` and `sent` clear it: a real answer wins, and a new command, including a resend, starts fresh. `candidateDeadline` only reports it while `due_`. `takeCandidate` clears all of `owed_`, because every earlier command has had its time too, and then records the reply through `taken`. On the link side, `due` needs a step that returns a new `TakeLate` action once that deadline passes while Waiting. The link `deadline` has to return the earlier of the resend time and the candidate deadline, or whichever one exists.

The second case is class-only commands. When a try of the outstanding command is answered and `outstanding.parts <= 1`, the code currently clears `owed_` so that the later tries are forgotten. Their answers can still arrive, though, and would then be taken for the next command of the class. I'd rather keep those tries owed and stop the next command from going out while they can still be answered. `heldBackUntil` walks `owed_` and skips entries already past `kOwedMs`, entries with the same key (either answer will do for a repeat of the same command), and entries of another class (`c0` differs). For each remaining entry where either side has `parts <= 1`, it takes the latest `o.at + kOwedMs`. Counting answers won't work instead, because copies on the line make the count unreliable.

The link machine gets a Draining state to carry this wait. `holdsBack` enters Draining with `quietAt_` set to that time, and leaves it once the time has passed. `due` does nothing while Draining, `deadline` reports `quietAt_`, and `restart` and `released` both drop Draining, the way `restart` already drops Settling and `released` already drops Holding. Settling still holds a command back outright. The caller that sends commands probably has to ask `holdsBack` before sending and act on `TakeLate` by using `takenLate()`. That call site still needs a look.

Some edge cases matter. Only the first fitting reply is kept, so a later copy cannot replace it. A resend calls `sent`, which drops the candidate, so an answer that gets passed over before a resend is not kept across it. That is probably acceptable, but it is worth noting. `keepIfFits` reads `owed_.back()`, which should always exist when `judge` reaches these rows.

Tests should cover these cases. Two identical answers to two commands sent back to back are both credited once the second command's deadline passes. A real answer arriving before that deadline takes precedence and clears the kept reply. A class-only command sent right after unanswered tries of another command in its class waits until those tries expire. Resending the same command is not held back. A command of a different class is not held back either.